Two problems in the font layer. A glyph whose advance is wider than a glyph-cache page still gets rendered and then cannot be placed, or it starts a page for nothing. It should fail cleanly while narrow glyphs and text measuring keep working. There is also no way to check a font file's bytes for a usable face without registering the font.

Today FaceSet::render draws the character into a cell as wide as its advance and as tall as the cell height. The only size check is width times height against kMaxCellPixels. Font and GradationFont::renderLayers call it without knowing how wide a cache page is, so a glyph too wide for any page is still rasterized. The cache probably then opens a texture it can never use. I'll give render a maxWidth argument that defaults to UINT32_MAX, so other callers keep today's behaviour. It returns false before drawing when the advance exceeds that limit. Font draws at three times resolution and downsamples, so it passes page width times 3. GradationFont passes the page width as is. Measuring is left alone.

Separately, openData builds a FaceSet from a byte vector with no fallbacks and no registration. It keeps the existing zero and oversize height rejection and adds a rejection for empty data. Tests should check that a too-wide glyph fails repeatedly without creating textures, that getTextWidth still works and a narrow space still renders, and that openData rejects non-font bytes and zero height.